The same in-memory file adapter is written out twice, once in the section-flag editor and once in the memory script host, with identical bounds checks. It should be one shared adapter so both paths behave the same and cannot drift apart.

Today the section-flag code keeps a private MemoryFile to back the byte-vector overload of EditSectionFlags. MemoryScriptHost::OpenForUpdate returns its own NodeFile over node->bytes. Both check offset > size or length > size - offset, so a read or write never runs past the end or grows the vector. I will declare one final class beside EditSectionFlags, define it in the section-flag source, and have the host include that header. Having the host call the vector overload instead would not work, because OpenForUpdate must hand back an OpenedFile. The class holds a reference, so node->bytes has to outlive the returned object, as it does now.

In this test file I am dropping the ConfigurationResult test of StoresConfiguredScript and kScriptModifiedBit. I still need to check whether that helper lives on and is covered elsewhere. A test for the shared adapter should pin that access ending exactly at the end succeeds, and access one byte past it fails.